Several lines in the nimbel sources run past the project's column limit, for example the loop header in decimalLength and the clamp call in saturatingAdd. This makes them hard to read in side-by-side views and unstable under the formatter. The code should be wrapped to fit the limit, with no change in behaviour.

In this file, decimalLength has a for-loop header that puts the sign-aware absolute-value initializer, the v >= 10 condition and the v /= 10 step all on one long line. In saturatingAdd, the std::clamp call is aligned under its opening parenthesis, which pushes the second line far to the right. Both are purely layout problems. The same kind of overlong line shows up across the project: single-line ifs and fors, long member initializers, and an aligned array literal. The sensible fix is to let the formatter's wrapping rules decide everything consistently instead of hand-tuning each spot.

For decimalLength I break the header after the initializer and put the condition and step on a continuation line. For saturatingAdd I break right after the opening parenthesis of the clamp call and indent the arguments by one step. The tokens stay identical, so the existing tests should pass as they are. The only thing worth confirming is that the formatter leaves these lines alone on a second run.